With more than one job, an extraction run sometimes produces records whose dates are empty text instead of the recording's date. It happens intermittently and only when several workers parse files in parallel. Single-job runs are fine. Exported records with missing dates are silently wrong, and users relying on parallel extraction for large camera folders cannot trust the output. Dates should print correctly however many jobs run. While touching this, the per-file callback that consumes each parsed outcome is handed an index nobody uses, and it should be dropped.

Extraction::run creates an OrderedRun over mSettings.jobs. Workers parse files concurrently, and the results are handed in order to a take callback. Where parsed.loaded is false, reportProblem receives the index. The parse step formats dates, and with Qt 5.15 the Gregorian calendar backend is built lazily on first use without a lock. If two workers hit that first use together, one can end up with an invalid calendar, and its dates format as empty strings. The fix I want is to make sure that first use happens on the calling thread before any worker starts. Constructing a default QCalendar at the top of run does that cheaply. It is marked Q_UNUSED, and a comment explains why it exists so nobody removes it as dead code. I prefer this to a mutex around date formatting, which would serialize hot paths and would have to be found at every formatting site. It is also better than pinning jobs to one, which gives up the parallelism.

Separately, every caller of run (writeRecords, writeTracks, readAll) ignores the int index argument of take. Only the internal wrapper needs the index, for reportProblem. So I narrow the std::function signature to bool(Parsed &) in both the header and the source, and update the three lambdas. The header comment on reportProblem also gains a line saying it records that a file failed, which is probably what the status later reflects.

A test should run an extraction with several jobs on a fresh process over files whose records include dates. It should check that no rendered date is empty. Because the race is timing-dependent, the test should repeat this, and ideally start from a process where the calendar has not yet been touched.